The unit reports its MAC in "nvoMacAddress" as six decimal numbers joined by dots. Both the member load and the road download currently pass that text straight to the general MAC parser with no adjustment. The unit's MAC should be read correctly in both places so the record and the download image get the real address.

Today ReadUnitMac and fDownload::LnsRoadDownload both call ParseMac(text, false) directly on the value of "nvoMacAddress". The unit joins its six decimal numbers with ".", and ParseMac in decimal mode probably expects blank-separated numbers, so the dotted text likely fails to parse. In ReadUnitMac that would leave an empty MacAddress and keep the raw text in the record. In the download, CfgImage.Mac would not be set and m.Mac would not be refreshed. I want one place that knows the unit's format. So I'm adding ParseUnitMac, which copies the text, replaces each dot with a blank and hands the result to ParseMac(…, false). It is declared in the records header so the download can use it too, and that header now needs ChannelRecord.h and <optional>.

Doing the replace on a copy leaves the caller's text as it was. That matters because ReadUnitMac still keeps the original text for a non-MAC value, and the isEmpty check still yields an empty record text. A test should check three things. "1.2.3.4.5.6" should give the expected MAC and the hex-pair record text. A non-MAC text should be stored unchanged. Empty text should still behave as it does now.